When Selwarth is set to use Xiphos for readings and something already owns Xiphos's name on the session bus but never answers, choosing a link leaves the program waiting on that call. It may hang for a long or unbounded time and seems frozen, with no word to the user. A link should wait for one answer for a bounded time only, keep the window painting while it waits, and then show a "Xiphos Error" message. It also should not start a second Xiphos just because the first one is silent. A desktop test should pin this down.

Today the Xiphos link talks to org.xiphos.remote at /org/xiphos/remote/ipc on the session bus. The existing desktop test, TheLinksStartXiphosOnceAndShowEachReading, only covers a Xiphos that answers. It checks that a link starts Xiphos once, that each reading shows up, and that no "Error" window appears. Nothing covers a peer that holds the name and then never replies. The call probably blocks with Qt's default D-Bus timeout, or with none at all, and that runs on the UI thread. So the window stops painting and the user gets no message. I need to confirm how the call is made now, but the test I want works either way.

The fix belongs in the link. It should make one call with an explicit time-out that the link itself owns, and keep the event loop running while it waits. That could be an async call with a watcher or a local loop, so the window keeps painting. When the time-out runs out, it shows "Xiphos Error". I want the bound to be a named constant, XiphosCallTimeoutMs, exposed from dde/xiphos_link.h so the test can refer to it instead of repeating a number. Retrying on a time-out would be wrong, since every retry adds the full wait again. Treating a silent owner as "Xiphos not running" would also be wrong, because the link would then launch a second Xiphos, which the first test already forbids.

For the test I need something that owns Xiphos's name and swallows every message. A QDBusVirtualObject whose handleMessage returns true and never sends a reply does exactly that. Its introspect returns nothing. The test registers the service and the virtual object on the session bus, which needs a QCoreApplication, so it calls testsupport::QtApp() from qt_app_fixture.h first. It then writes a SELWARTH.INI with ConcordanceServer=Xiphos and ConcordanceTranslation=KJV, so no settings dialog is needed. Then it starts Selwarth, sends alt+l then m to follow a link, and waits for a "Xiphos Error" window.

The start-up block in the first test is about to be needed twice, so I am moving it into a StartSelwarth helper on the fixture. It uses the same working directory, environment, HOME, XDG_CONFIG_HOME, endWithCaller and wait for the "Selwarth" window as before. Because it uses ASSERT, a failure returns only from the helper. That is acceptable here since nothing after it is useful without the window, but it is worth keeping in mind.

There are some edge cases. The test process has to be on the same session bus as the Selwarth it launches. If session->Environment() points at a private bus, QDBusConnection::sessionBus() in the test process may see a different one, and I still need to check that. The test's own Qt event loop is not spinning while it waits in WaitUntil. That should not matter, because the silent object is meant to never answer, but the registration must still be visible to the daemon. At the end the test unregisters the object and the service, so a later test does not find a phantom Xiphos.

The test should pin down three things. First, the error appears at all within 20 s. Second, the time from the key press to the message is under XiphosCallTimeoutMs plus 3 s of slack for the desktop round trip. I print the measured time to make tuning easier. Third, XiphosPids stays empty, so a silent owner never causes a launch. The test does not assert that painting continues directly, but a blocked UI thread would also delay the error window, so the time bound covers that indirectly.